When hiding selected answers, a request that leaves but gets no whole reply back (a reset, a cut-off reply, a time-out, a stop in flight) ends up as a vague failure. The user is told the site may or may not have hidden the answer and must run the hidden-answer check by hand. Instead, at the end of a hide run, the site's answer list should be read to settle those rows. An answer the list no longer holds counts as hidden. One still listed is sent again. This reading must behave exactly like the existing check's reading of the list.

Right now `CheckHiddenAnswers` does everything in one body. It opens the connection scope, announces `CheckStarted`, and disables the two buttons. It then walks the pages with `PageWalk`, collects listed ids into a local set, and reports each lost page (and each page with answers of unreadable id) through `FetchPageLost`. Finally it marks rows no longer listed, but only when the walk ended on `FetchEnd::EndMarker` and nothing was lost, re-enables the buttons and calls `CheckEnded`. The hide run needs the same page walk and the same wholeness rule. It does not need the check's button handling, row marking or start and end events.

I'll split the reading out into its own function that returns a plain result: the listed ids, the lost pages, the end reason, the final page offset, and a `whole` flag computed exactly as the old condition. `CheckHiddenAnswers` then becomes a thin caller that keeps its buttons, marking and `CheckEnded` as before, fed from the result. I could have added a mode flag to `CheckHiddenAnswers`, but that would tangle the hide run with the check's UI steps. Copying the loop would let the two readings drift apart on the one rule that matters: a partial list must never settle anything.

The connection scope moves into the reader, since it belongs to the reading. The hide run probably holds its own scope around this call, so nesting needs a look. Lost pages are now kept in the result as well as reported, so the hide side can fill its `HideCheck` record. `FetchPageLost` still gets the same values, taken from the entry just stored. The reader still reports through `Observer()`, which fits the hide observer's note that the list's pages report as a check's do. The header that the hide code includes has to declare the result type and the reader.

Tests should show that the check is unchanged: it marks only on a whole read, and it passes the same end, offset and count to `CheckEnded`. For the reader, `whole` must be false when any page is lost, when a page has answers whose id cannot be read, or when the walk ends for any reason other than the end marker. The `lost` entries must match the `FetchPageLost` calls one for one, including the unknown count.